The header-form test for sky solutions only compares each form against astropy, within one milliarcsecond. A distorted header read as plain TAN could slip past, and nothing checks that the distortion actually moves positions. The reported projection of a TPV header also comes back as whatever wcslib turned it into, not what the header says. The test should catch both problems, and the projection should read "TAN-SIP" or "TPV".

Right now the test loops over headerForms() and checks each form's worst separation from astropy over a 1000×800 grid. That ties us to astropy, but it says nothing direct about whether SIP and TPV terms change anything relative to TAN. On the reporting side, fromCards sets projection_ from projectionOf(*primary). wcslib may have rewritten TPV into TAN with an attached distortion, so the name the header gave is lost. I'll take the name from CTYPE1 instead when it is longer than five characters: keep everything after the fifth character and strip leading dashes, so "RA---TPV" gives "TPV" and "RA---TAN-SIP" gives "TAN-SIP". If CTYPE1 is missing or too short, it falls back to projectionOf. I prefer this over trying to recover the name from the wcsprm struct, because the header text is exactly what users expect to see.

In the test, I build the TAN, SIP and TPV solutions from headerForms() entries 0, 3 and 4 and map the corner pixel (0.5, 0.5) to the sky in each. SIP must land more than 0.5 arcsec from TAN and TPV more than 0.02 arcsec. The test then asserts the two projection strings and runs the existing astropy loop over the same forms. All of this sits after the astropy skip check, so it only runs where astropy is available.